Working out the parts of a copy that lie outside the bad areas gets very slow when a rescue map holds a great many areas: the cost grows with the square of their number. It should grow in step with the map's size, with results unchanged.

Today `rangesOutside` takes each range in turn and calls `rangesWithin(removed, range.offset, range.length)`, which probably scans the whole removed list each time. It then runs `gapsBetween` over the pieces it finds. With a million bad areas that is roughly a million times a million steps. Both lists are kept in offset order, so I can walk them together. A `next` index skips the removed ranges that end at or before the current range's start. From there I emit the pieces between the removed ranges that start before the range's end. The index does not move past a removed range that reaches beyond the current range, because that range can still cover part of the next one.

There are edge cases. A removed range can start before `range.offset`, and removed ranges can overlap or run past `range.end()`. Then `removed[at].offset - from` or `range.end() - from` is zero or negative. Taking `std::max` for `from` keeps overlaps right. I still need to check that `appendRange` drops lengths that are not positive. Tests should cover these cases: a removed range spanning two ranges, overlapping removed ranges, one starting before a range, an empty removed list, and a large map. The results must match the old output exactly.